Amending one cell of a table whose column is itself a table gives the wrong result today. An atom assigned to that cell is spread across the inner row instead of replacing the cell whole, which differs from the same amend made by name. Both routes should store the new value whole and agree.

In `tca`, the column at k is taken out of `cols`. It is handed straight to `d4` (with a value) or `d3` (without), using the row indices r. When that column is a table and the path stops at the cell (m is 2), this runs the table's own row write. That write spreads an atom over every field of the selected row. But a cell of a table column is one row, a dict, and it should take the new value whole, as the by-name routes already do. I don't want to change the table row write itself, since spreading is right for amends on a table. So for this one case I turn the column into its list of rows with `blw`, amend that list as an ordinary general list, and rebuild it with `sqz`. If the rows still agree, `sqz` gives a table again; otherwise the column probably stays a general list.

Deeper paths into the inner table keep the old route, because the condition is `m == 2` only. If `blw` fails I must release r and t and return null. If the amend fails, `sqz` must not run, so the existing null check still catches it. Tests should assign an atom and a conforming dict to such a cell by index and check that each matches the by-name result. They should also check that a non-conforming value leaves a usable column.